In the load-errors evaluation test, the multi-line message string is laid out with each continuation aligned under the opening quote. The first line is long, unlike the house style elsewhere. It should be wrapped to match that style so the fixture reads cleanly, without changing its contents.

The test LoadErrorsShowTheFirstTenWithTheirLines builds `message` from three adjacent string literals. The first starts on the declaration line and the other two sit under its opening quote. That first line, with the permission error about `length/2`, runs well past the width the rest of the file keeps to. The problem is only layout. The test still concatenates the same text: a background-file error, its "Defined at" follow-up line, and a theory syntax error.

I move the whole literal onto the lines after the `=`, with a uniform continuation indent, which is how a formatter would wrap it. I leave the bytes of the strings alone, including the embedded newlines, because the test depends on them to check line attribution in first_load_errors. The loop that appends lines 3 to 14 and the later assertions stay as they are, so no behaviour changes and nothing else has to follow.